Our tests each create and clean up their own scratch folder under the system temporary directory, and each does it slightly differently. Names are made from a UUID in some places and a random int in others. Some check that the folder was created and some don't. One clears read-only flags before deleting, and the stress round-trip test can leave its folder behind when an early assertion fails. The project model file tests carry a private helper for this. I want one consistent way for every test to get a fresh, uniquely named folder that is always removed afterwards.

In the model file tests, a local ScratchFolder struct builds a folder named "vellumar-model-test-" plus a UUID under the temp directory. It calls createDirectory without checking the result and deletes the folder recursively in its destructor. The ModelFileTest fixture holds one, as `scratch`, and derives `file` from `scratch.folder`. Elsewhere the same job is done in SetUp/TearDown pairs. The store test also resets read-only flags before deleting. The smoke tests use random ints and delete any leftover folder first. The stress test deletes by hand partway through the body, so an earlier failed ASSERT leaks the folder.

I'll replace all of these with one shared test::TemporaryFolder in the test support code. It is constructed with a short label such as "model-test" or "midi", offers getChildFile for the common case and getFile when a plain juce::File is needed, and removes everything when it goes out of scope. I prefer an RAII member to a base fixture with SetUp/TearDown. Cleanup then also covers plain TEST bodies like the stress test, and the folder is ready before later members are initialised from it. The helper has to absorb the stricter habits of the old copies. It must fail loudly if the directory can't be created, and probably clear read-only attributes before deleting, since the store and cue-list tests make files read-only.

In this file, the fixture member becomes `folder`, and every `scratch.folder.getChildFile` turns into `folder.getChildFile`. `file` stays declared after `folder`, so member initialisation order still gives it a valid parent. Other files need small touches where a juce::File is really required. Examples are getNumberOfChildFiles in the MIDI test, building the TMPDIR path in the smoke end-to-end test, and a braced list mixing juce::File values in the cue-list test. Each of those gets getFile() rather than an implicit conversion.

The tests themselves should behave exactly as before. The extension error message, codes 5 and 1 for broken and missing files, and the unchanged project after a failed open must all still hold. The helper is what's worth checking: distinct instances get distinct folders, and the folder is gone after destruction even when it held read-only files.